Bytes at addresses past 255 (PC, IR, A, B and X) are mapped only inside this file, so only the state record can use that mapping. The run loop is moving to a faster working copy of the machine, and it needs the same mapping. The mapping should be defined once and behave the same wherever instructions run.

Today a local `cellAt` turns an address into a pointer into `MachineState`. Addresses below 256 give memory, 256 to 260 give PC, IR, A, B and X, and anything higher gives nullptr. `readRegisterByte` returns 0 for that nullptr, needing a `const_cast` on the way, and `writeRegisterByte` drops the write. The instruction units are becoming templates over any `MachineForm`, so the run loop's processor can run them. A pointer into `MachineState` cannot serve that processor, and keeping a second copy of the 256–260 table risks the two drifting apart. So I am dropping `cellAt` and forwarding to the shared `registerAt` and `setRegisterAt`, which also removes the `const_cast`. The address parameter widens to `std::size_t`, matching the `std::size_t` PC that the new `decode` uses.

The shared helpers must keep the current edges: reads above 260 return 0, writes there change nothing, and F stays unaddressable. I still need to check `registerAt` against all three, and callers or declarations that pass `unsigned` need a look. Tests should pin down that each of 256 to 260 reads and writes the right register, and that 261 reads 0 and ignores writes. They should also check that an instruction at 254 or 255 takes any operands past 255 from PC and then IR.